Several test and support sources have drifted from the project's formatting style. In this PDF-reading test helper, the Qt includes are out of alphabetical order and some statements are wrapped for a narrower line width than the project uses. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry no formatting noise.

In this helper, four Qt includes (QProcess, QStandardPaths, QStringList, QTemporaryDir) sit as a block before QImage instead of in sorted order. Two statements are wrapped earlier than the configured column limit, which is probably around 100: the long operator test in ReadContent that matches the fill and stroke operators, and the push_back of a ListedImage in ImageList. The same drift shows up in the sibling test files and the benchmark, so this is a formatting pass with the project's clang-format settings rather than a hand edit. Hand-tuning only the lines that look wrong would let the tree drift again.

Nothing about the logic changes. The same operators are matched in the same order. ImageList still builds each entry from fields 3, 4, 2 and 8 and still skips lines with fewer than 9 fields. Reordering the Qt includes is harmless because each header stands on its own. There is no new behaviour for a test to pin down. What matters is that everything still builds, that the existing PDF tests that use ReadContent and ImageList still pass, and that running the formatter again leaves this file unchanged.